The formula-text and character-scan unit suites pin down helper details that no longer need unit tests of their own. These are the parenthesis-balance table, cell and range address parsing, and a corpus walk over CheckChar's parenthesis flags. They make the suites longer and tie them to helper internals. What remains should be the checks that matter: dialect separators, shared formulas moving their references, the length and nesting limits, and the character table's quote classes and marks. CheckChar should be left to the Excel end-to-end test and the fuzz target. The header comments should say so honestly.

In the formula-text suite, `Balance` runs `memory::Balanced` over a table of strings. The table mixes string literals, quoted sheet names, bracketed table references with apostrophe escapes, and array constants. `CellAddresses` checks `ParseCellAddress` on lowercase and `$`-anchored forms and on a list of malformed addresses. It also checks that `RangeAddress` normalises "D5:B2" to "B2:D5". In the character-scan suite, `CorpusParenthesesBalance` runs `CheckCharAt` over every corpus formula that has no `'` or `[`. It asserts that the depth returns to zero and, when there are no literals, that each "(" counts as a left parenthesis.

I'm removing all three, not rewriting them. Each one pins the internals of a helper rather than behaviour a macro or user depends on. Adjusting the tables would keep that coupling. For CheckChar, the corpus test's own comment admits it skips anything with quoted names or brackets, which are the interesting cases. The Excel end-to-end test already covers a parenthesis inside and outside a literal. The fuzz target covers "never syntax inside a literal". So the header comment of the scan file should drop its mention of corpus balance and name those two as CheckChar's coverage. The `<algorithm>` include was only there for `std::count` in that test, so it goes too.

Some things still need a look. `memory::Balanced`, `ParseCellAddress`, `ParseRangeAddress` and `RangeAddress` probably have other callers whose tests, or the limits test, exercise them indirectly. I should confirm that before relying on it. The edge cases in `Balance` (escaped `]` and `[`, an unclosed quoted name) and the address bounds (XFD, row 1048576, leading zeros) are exactly what could silently regress, so it's worth checking that something else still touches them. The remaining tests, including `BeyondFormulaLimits` with its literal/name/bracket nesting input, stay as they are and should still pass unchanged.